A very long notice, such as one naming a huge file path, opens a message box that grows past the screen, and the user cannot see its end or reach its OK button. Notices should stay within the screen and still show the start and the end of the text, as the other boxes already do.

Today the notice path in the modal helper sets the message box text to `wrappable(text)`. That only makes the text breakable. It never limits the length. A path of over a hundred thousand characters therefore still makes the box taller than the screen. The comment in the new test says every other box keeps the start and end of an oversized text, so there is probably already a helper that fits a box's text to the screen. I will route `m_notice` through `setTextWithinScreen` rather than add a second truncation rule just for notices. That keeps one policy, and that helper probably does the wrapping as well.

The test extends the existing one-box test. It sends a path built from 131,000 'b' characters that ends in "end.bmp", under a Cyrillic caption. It checks that only one box is shown, that its text is under half the original length, and that the box's frame fits inside its screen's available geometry.